The test that checks a render right after a project load against one that waited only repeats the at-once render five times for a single case, 96 kHz with 512-sample blocks. Every other rate and block size gets one attempt, so a race between the state load and the first blocks that shows up only now and then can pass unnoticed there. Every case should get the same five attempts. The extra renders should not make the suite much slower, and the other tests in this fixture should keep checking what they check today.

The fixture's `render` helper runs the external tool with `--seconds 2` on a 220 Hz sine after loading `project.xml` with `--resume-first`. In the main test, each `Case` has a rate, a block size and a `repeats` count. Every case renders once with `--settle 1500` and then `repeats` times without it, and each at-once render must be bit-exact with the waited one. All cases have `repeats` set to 1 except `{ 96000.0, 512, 5 }`. An intermittent mismatch is caught there but would most likely slip through at the other eight combinations, where one lucky render is enough to pass.

I want every case to render at once five times. That makes the per-case field pointless, so I am dropping `repeats` from `Case` and looping a fixed five times. If some case ever needed a different count, the struct would make sense again, but nothing here calls for it. Uniform coverage is the aim.

This adds many tool runs. The cases already run side by side, each in its own process, yet each case is still serial inside: one waited render and then five at-once renders. To keep the cost down I am halving the render length to one second. Nothing in these comparisons needs two seconds of audio. The waited run settles for 1500 ms before it renders, and the comment that the renderers "have long finished after a second and a half" still holds, since the settle time does not depend on the render length. A bit-exact comparison over one second at 44.1 to 96 kHz still covers many blocks, even at a block size of 4096.

The shorter render affects every other user of `render`, so those tests need matching changes. `TheLoadedStateIsHeard` asserts 88200 frames at 44.1 kHz. With one second that becomes 44100. The tempo test sets the change with `--tempo-change 44100:140`, which is the midpoint of the old two-second render, and that would now land at the very end. I am moving it to 22050 so it stays half-way, and both frame-count assertions become 44100.

The before/after split in the tempo test needs care. The old boundary of 44544 is 87 × 512, the first 512-sample block boundary after the change at sample 44100. The comment says the tables are redrawn before the next block plays, so samples up to that block edge should still match the steady render. With the change at 22050, the next boundary is 44 × 512 = 22528, because 22050 falls inside block 43. Using 22050 directly would be wrong: the samples between 22050 and 22528 probably still play the old tempo, and counting them as "after" would only weaken the check rather than break it, while the block-aligned index keeps the intent exact.

What the tests should pin down stays the same in spirit. All nine rate and block combinations must produce five at-once renders that are each bit-exact with the waited render. A loaded project must be audibly different from the default state, with exactly 44100 frames. An offline render across the tempo change must be reproducible five times, must match the steady render up to sample 22528 and must differ after it. I will also keep the doc comment on `render` in step with the one-second length.